Threads that preprocess the same image alike can share one store of block vectors, but only when every block of every geometry fits within the byte budget together. On a large image the stores don't fit, so no sharing happens and every thread recomputes every block on its own. I'd like sharing to degrade gracefully instead: fill the budget with as many shared blocks as it holds, and let each descriptor compute the rest in its own cache. Descriptor output must stay identical, and a store still computes each block it holds once.

Today a SharedBlocks store reserves a row of `length` floats for every pixel position, plus a 32-bit slot per position. makeSharedBlocks adds up bytesFor over the geometries and returns nothing once the total passes maxBytes. Past a certain image size the budget therefore buys nothing, even though most of it could still hold blocks that several threads would otherwise each compute.

I'll give the constructor an optional `rows` count. The default is -1, and any negative value or any count at or above the number of positions means a row for every position, so existing callers behave as before. I'll also add a static rowsWithin that tells how many rows fit in a byte budget once the 4-byte slots are paid for: -1 when even the slots don't fit, 0 for an empty extent, and never more than one row per position. Those semantics are what the tests should pin down. With 10×10 positions and length 9, 399 bytes gives -1, 400 gives 0 and 436 gives 1; length 0 gives every position; an extent beyond kMaxPositions gives -1. Alongside it go bytes() and complete().

In lookup, a row is still claimed only after op succeeds, so a throwing op never wastes a row. An alternative is to reserve a row before computing, which would avoid discarded work. But then a failed computation would burn a row, so I keep the reservation after op. When the claimed index is at or past capacity, the thread sets a `full` flag, resets the slot to kEmpty and returns nullptr, and the caller computes the block itself. Its result is thrown away, but that happens at most once per racing thread. The loop checks `full` before trying a slot. Positions already stored keep returning their rows because their slot is non-negative. A thread spinning on a kBusy slot that gets reset sees kEmpty and then `full`, and it also gets nullptr. Racing threads can push `used` past capacity, so I'll widen it and the row index to long long. The slot value stays int32, which is fine because any index below capacity is below kMaxPositions.

makeSharedBlocks then splits the budget into an equal share per descriptor, with a negative maxBytes treated as 0. It asks rowsWithin for each share and returns none when any geometry gets fewer than one row or has no info. Otherwise it builds each store with its row count. Equal shares are simpler than weighting by block length, and they keep one geometry from starving the others.

The descriptor side has to cope with nullptr. blockAt can no longer be static: when the shared lookup misses, it falls back to the descriptor's own cache. Because readyCaches skips clearing when every geometry has a shared store, blockAt must clear the caches itself the first time it falls back. So I'll split the clearing into clearCaches, which still respects level.cachesClear, and call it from both places. That fallback path also has to work with a 0 MiB cache that holds a single block; I should check that the cache's lookup handles that.

For tests, the store test runs eight threads over a 41×29 image with 300 rows and checks three things: every returned vector is correct, some lookups miss, and exactly 300 positions end up held, each computed once. The WinDescriptor test should run with the full room and with a fifth of it, mixing 16 MiB and 0 MiB caches, and require vectors identical to an unshared descriptor.